The data file path shown in the retrieval panel is plain label text. A long path stretches the panel or gets cut off, and there is no way to see the whole path. The panel should keep its layout whatever the path length. A path that doesn't fit should be shortened in the middle so both the start and the file name stay visible. The full path should be available on hover, and the label should re-fit when the panel is resized.

Right now the main window sets the path directly through Label_fileName->setText. The label uses the default size policy, so its size hint follows the full text and a long path drives the width of the file row. I'll give the label QSizePolicy::Ignored horizontally and a minimum width of 120, so it takes whatever the stretch factor 1 in fileRow gives it. Because the text then no longer decides the width, I have to shorten it myself with QFontMetrics::elidedText and Qt::ElideMiddle. Middle elision keeps both the drive/root and the file name visible. I'll use the label's current width, floored at 60, so the first call still gives something sensible before layout has sized the label.

That means the panel has to keep the full path, expose it through a setter and a getter, and put it in the tooltip. It also has to re-elide when resized, which I'll do by overriding resizeEvent on the frame. Callers such as Item_AddReleveClick must switch to the setter, since writing to the label directly would skip elision and lose the stored path. A test should check that FileName() returns the full path, that the tooltip holds it, and that a long path shows an ellipsis in the label without widening the panel.